The slow-client test has a stalled-body case, meant to show that a body which stops arriving is closed by its limit even after a stop. It depends on a fixed 50 ms sleep and only hopes the server has read the header by then. That makes it timing-dependent and possibly not testing what it claims. It should wait on a firm signal from the server. Single-line assertion ifs should also use braces.

Today the half-sent request is the full request() output cut to its first 120 bytes, followed by a 50 ms sleep and then server->send(). Nothing shows where the cut falls, so it may land inside the header and never reach the body. The sleep is also only a guess that the server has read the bytes before the stop. On a loaded machine the stop could arrive first, and the test would pass without exercising the body limit at all. A longer sleep only makes the race rarer and slows the suite. What I need is a reply that proves the header was parsed and the server is now waiting for a body.

Expect: 100-continue gives exactly that. I write the header by hand with the bearer token and Content-Length: 24, which is the length of {"id":1,"method":"ping"}. I read the reply and assert status 100. Then I send only the first 8 bytes, {"id":1,, and stop the server. This probably relies on the server answering Expect with 100, which I should confirm. The check that half ends up closed or reset stays as it is. Separately, the single-statement ifs wrapping EXPECT_TRUE and ASSERT_EQ with streamed messages get braces here and in the tools test, to avoid dangling-else surprises with gtest macros.